When switching to another administration, a pending row that cannot be saved makes the switch stop partway. The connection and working data are left half torn down. The switch should always complete and load the new administration. The save failure should still be reported to the user afterwards.

Right now `switchAdministration` calls `closeAll()` first. If that throws an `Error`, probably because an edited row fails to post, the exception escapes before the connection is reset, `m_werkmap` is cleared, the chart is completed, `administrationChanged` is emitted and settings are read. That leaves the module in a mixed state. I could swallow the error inside `closeAll()`, but other callers probably rely on it throwing, and the user would never learn the row was lost. I could also abort the switch cleanly, but the request here is that the switch goes ahead.

So I catch the `Error` around `closeAll()` and keep a copy in a `std::optional`. The rest of the sequence runs as before, and I rethrow the copy after `readSettings`. Only `Error` is caught, so other exception types still propagate at once. The file needs `<optional>` if it is not already included. Rethrowing the stored copy loses any derived type, which is fine if `Error` is used directly; that still needs a check. A test should make `closeAll()` fail, then confirm that `administrationChanged` is emitted with the new werkmap and that the same `Error` reaches the caller.